The catalogue upgrade scripts can't hold a PostgreSQL "do" block or function body. The script reader cuts each statement at the first line ending in ";", even inside $$-quoted text, and blank or "--" lines in such bodies get dropped. Bodies must reach the server whole.

statementsOf reads the script resource line by line. It skips empty lines and lines starting with "--", appends the rest to the current statement, and closes the statement, chopping the final ";", whenever a trimmed line ends with ";". That splits any $$-delimited body, such as a trigger function, into broken pieces, because its inner statements end in ";" too. The upgrade probably needs such bodies now, for example for a history trigger that skips mere visits and records UTC time. I'll add an inDollarQuote flag. It flips when a line holds an odd number of "$$". While it is set, blank and comment lines are kept, and a trailing ";" does not end the statement. Counting "$$" per line is simpler than real tokenising. It covers bare $$ but not tagged quotes like $body$, and a "$$" inside a string literal would mislead it.

A test should give the reader a script with a function body that holds inner semicolons and a blank line. It should check that the body comes back as one statement and that the statements around it still split on ";" as before. The existing check that every server's scripts have the same steps still needs a look, and the malformed-script cases probably deserve one for an unclosed $$ block.